The sources have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers such as public and private sit flush left instead of indented by two. One-line function bodies are crammed onto a single over-long line. The code should be brought back in line with that style so that running the formatter changes nothing and the history stays clean.

This test helper header has two style problems. The PrintTo overload for QString sits on one long line with its body inline. The ProgramFolder class puts `public:` and `private:` at column zero. Other files have the same drift: long EXPECT_EQ calls, constructor initializer lists packed onto one line, and function signatures longer than the line limit. The cause is probably code written or edited without the formatter applied. The fix is purely mechanical and should not touch behaviour.

I'd rather run the formatter over every touched file than hand-edit only the worst spots. That keeps indentation of access specifiers, line wrapping and one-initializer-per-line consistent across the tree. No logic moves, so the existing tests should simply keep passing. The PrintTo output format, a quoted string, stays exactly the same. A useful follow-up check is that a second formatter pass produces no changes.